When a monitor's refresh rate changes without its geometry changing, the app does not treat it as a display change, so the monitor list keeps showing the old refresh rate. A refresh-rate change should trigger the same debounced refresh that geometry changes already trigger.

Right now watchScreen connects only QScreen::geometryChanged to handleScreenChange, which forwards to q->handleDisplayChange(). That path restarts the debounce timer and shows the loading mask. The monitor list also displays the refresh rate, and a mode switch such as 60 to 75 Hz at the same resolution never emits geometryChanged, so nothing refreshes. The simplest fix is to connect QScreen::refreshRateChanged to the same slot. I don't need a separate handler because the debounce already merges bursts of signals. I keep Qt::UniqueConnection so that calling watchScreen again on a screen that is already watched doesn't create a second connection.

The existing test screenSignalsFeedTheDebounce should become data-driven, with one row for geometry and one for refresh rate. Each row checks that its signal starts the timer, that screenAdded and screenRemoved each add one start, that a later signal after re-adding the screen adds exactly one more start (which catches a double connection), and that the loading mask ends up shown.